The Windows installer stub's progress window always reads "Unpack" in its caption. Publishers want to set their own caption, such as a product name that may be non-ASCII UTF-8, so the unpacking window shows their name and not a generic one.

Today CreateProgressWindow registers the class and creates the window with CreateWindowExA and the fixed text "Unpack". No caller can change it. The publisher's title is UTF-8, and passing it through the A functions is only correct where the ANSI code page is UTF-8, which holds only on the newest Windows. So I accept the title as UTF-16. Probably the caller converts it, using MultiByteToWideChar with MB_ERR_INVALID_CHARS so that bad bytes are refused. I set it with SetWindowTextW right after creation, before LoadCommonControls and before the window is shown, so the caption never flashes "Unpack" first.

I keep "Unpack" as the create-time caption and set the new one only when the title is non-null and non-empty. This way existing callers and a blank title behave as they do now. The header default of nullptr keeps old call sites compiling. It still needs checking that the caller converts the title and passes it in. A test should pin that list --json reports the default "Unpack" and a UTF-8 title such as "Zoë" correctly.